Two print problems need fixing, plus a cleanup. If a printer is chosen by name and has since been removed, the job quietly goes to the default printer. If the CUPS queue refuses the job, or the print server has gone away, the job still counts as printed and gets marked printed. Both cases must fail with a clear message that names the printer and, where there is one, the server's reason. Separately, tables draw every shared cell border several times, which bloats PDFs with duplicate lines. The printed result should look the same.

Today PaintPage walks the page items in order. Each Line primitive gets its own pen and its own drawLine call, and each Text primitive calls setFont(MakeQFont(...)) every time. A table therefore emits every inner edge twice, once from each neighbouring cell, and every column border once per row. In a PDF that means many overlapping line objects, and it also means building a QFont for every cell, even though runs of one font follow each other. PrintDocument relies only on QPainter::begin and printerState(). Qt hands the job to CUPS at end() and does not check CUPS's answer, so a refused job looks exactly like a successful one. The caller then marks it printed.

For the lines, I skip Line primitives in the main loop and collect them afterwards. Exactly horizontal and exactly vertical lines are grouped by orientation, by position along the axis and by width. Position and width are rounded to micrometres with llround so that floating noise does not split groups. Within a group I sort the spans and join any that touch or overlap, allowing a tolerance of 1e-3 mm. Slanted lines keep their own strokes. Width still gets the 0.05 floor and the square cap, so the joined stroke covers what the separate pieces did. Lines now paint after text, rects and barcodes instead of in item order. Everything is black, and antialiasing is off, so I expect no visible difference. Lines of different widths on one axis stay separate on purpose. I prefer this to deduplicating only identical lines, because overlapping partial spans, like column borders cut per row, would otherwise survive.

For fonts, I remember a pointer to the last Font applied and compare it with operator==. page.items does not change during the loop, so the pointer stays valid. The clip path saves and restores the painter after the font is set, so the restore brings the same font back.

For printers, I add SelectPrinter. It calls setPrinterName and then checks that printerName() came back unchanged, because Qt falls back to the default printer for a name it does not know. It throws the same "打印机“%1”不存在" message the CLI already uses. The CLI should build a plain HighResolution QPrinter and go through SelectPrinter instead of printerInfo(). After painter.end(), and only for NativeFormat, since PDF output never touches CUPS, I check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE and throw with cupsLastErrorString(). That status is per thread. It is probably set by the submission Qt makes inside end() on this same thread, but the Qt CUPS backend still needs a look to be sure no later call overwrites it. I capture the printer name before begin() so the messages cannot pick up a changed name. The build has to link libcups, and the header comment should say that a job the server did not take is an error.

A rendering test should pin down the merge rules. Touching and overlapping horizontal segments must stay dark across the joins. A gap must stay open. Two vertical pieces must join at their shared endpoint, with nothing beyond them. A slanted line must still be drawn. A 2 mm line must keep its full width and not bleed further. At 254 dpi one millimetre is 10 px, so the sample points are easy to check. The printer error paths are hard to unit-test without a CUPS server, so I leave them to manual checking.

The other files add measurement caching and new export targets. They are independent of this work, apart from the CLI switching to SelectPrinter.